The Make Drill Tape dialog has two bare edit boxes in its option panel, one for the Gerber path and one for thickness. Nothing says which box is which, so a user has to guess what to type where. Each edit should carry a visible caption directly above it: "Gerber Path" and "Thickness".

In the TMakeDrillTapeDialog constructor, GerberPathEdit and ThicknessEdit are each initialised straight from OptionPanel.Add<TEdit>, with no caption anywhere. OptionPanel probably lays out its children in the order they are added. If so, a label added just before each edit lands right above it. I don't want to add label members to the class only to fill them once. So I'll use a parenthesised comma expression in each member initialiser. It adds the TLabel, named "GerberPathLabel" or "ThicknessLabel", throws away the result, and then returns the TEdit reference for the member to bind to. The extra parentheses matter: without them the comma would be read as a second constructor argument. The add order stays PinAvoidance, ToolTable, Gerber checkbox, then each label before its edit, then OptimizerGroup.

The existing small-screen test already checks that OptionPanel fits within the dialog. The two extra labels make the panel taller, so that test should show whether it still fits. I'll extend it to fetch each label by name with d.Get<TLabel>. It should check the captions "Gerber Path" and "Thickness". It should also check that each label's bottom is at or above the top of its edit.